When a text file is longer than the 1,024-byte match prefix and a multi-byte UTF-8 character straddles the end of that prefix, the scanner treats the whole file as not text. A PEM file with a comment in another script, or a long JWK containing an accented character, is then silently not reported, depending only on where byte 1,024 happens to fall. The split is caused by the prefix cut, not by the file. Such files should be recognised as text and reported. Bytes that are really invalid must still disqualify the prefix.

Right now populate_match_data sets contents_utf8 from a strict UTF-8 check of the prefix. prefix_is_pem refuses anything that is not strictly valid, and the JOSE matcher requires contents_utf8. When the first min(1024, size) bytes end partway through a character, the check fails even though the file itself is well-formed. The text helper may_begin_utf8_text already knows how to accept a sequence whose only fault is a lead octet cut short at the end. What it cannot give back is where the complete text stops. I'll make it return that length, as utf8_text_length, and keep may_begin_utf8_text as a thin wrapper around it.

The forgiveness should apply only when the prefix really is cut. That means the contents are exactly kMatchPrefixLength bytes, they are not the whole file, and the probe's size is unknown or larger than the prefix. To decide this I need the size the first look found, so I'll record it in Probe. A file that simply ends mid-character must still fail. I'm leaving contents_utf8 strict, because it is documented as "well-formed as a whole", and other extractors may depend on that meaning; that still needs a look. Instead I'll add a separate contents_text flag. prefix_is_pem gains a defaulted cut parameter and runs the regex only on the text before the cut character. The JOSE matcher switches to contents_text and trims to the same length, since the regexes expect valid UTF-8. The header comment describing is_pem needs updating to match.

For tests, I'll pin down three things. First, a PEM file with a two-byte character placed at each shift across the 1,024 boundary must still report both certificates. Second, a long JWK whose prefix is cut at byte 1023 must match, just like at 1022. Third, a stray Latin-1 byte earlier in the prefix must still make it fail.